Under heavy concurrent use the connection pool's borrow path scales badly. Each borrow probably takes the statistics lock and copies the connection string and login into every item it lends. Every borrower also updates the same few shared counters, which sit on the same cache lines as fields that all borrowers read. Each lent item builds its own command and its own validation-query string on every connect. The goal is that an uncontended borrow touches no memory that other borrowers write, apart from the semaphore. Behaviour, statistics and the wiping of the connection string should stay as they are.

Today the pool keeps connectionString_ and userId_ as wide strings guarded by the statistics lock. NewPrimary copies both under that lock, builds an item from the copies and wipes its local copy. I expect the borrow path does much the same for each lent item, and GetConnection needs a look to confirm it. Each ConnectionItem then owns its own copy of the string and login, plus a wstring validation query, and builds a command on connect. On the counting side, waiting_, handedOut_, references_ and slowWaits_ are adjacent atomics. They share cache lines with waitLogThreshold_, connectTimeOut_, semaphore_ and the other fields every borrow reads. So each borrow bounces those lines between cores and serialises briefly on the statistics lock.

I want the string and login held once, in an immutable ConnectionTarget. A shared_ptr to it is published by the pool and handed to items. It wipes its copy of the string when the last holder goes, so wiping moves from the item's destructor into the target. Whenever connectionString_ or userId_ changes, PublishTarget runs under the statistics lock. InitializePool does this, and SwapToFailoverPartner and any other writer must do the same. PublishTarget builds a new target and bumps targetVersion_ from a process-wide counter. A borrowing thread keeps a thread_local copy of the pool pointer, the version and the target. While the acquire-loaded version matches, CurrentTarget returns the cached target without the lock. Only on a mismatch, or once the thread's copy is gone, does it take the lock to refresh. A simpler option is to copy the shared_ptr under the lock on every borrow. That still takes the lock, and it writes the shared reference count, which is itself a contended line. A lock-free atomic shared_ptr has the same refcount traffic.

The version has to be unique across pools, not per pool. A pool destroyed and rebuilt at the same address must not match a thread's stale copy. Version 0 means nothing has been published yet, so it never matches. If the allocation in PublishTarget fails, the previous target stays. NewPrimary then returns false when there is no target at all. Thread-local destruction order matters too: a destructor running late on an ending thread might borrow after threadTarget is gone. The flag set in ThreadTarget's destructor makes that borrow fall back to the locked path. The cost I accept is that a replaced target, and its copy of the connection string, lives on in a thread's cache until that thread borrows again or ends. The header comment should say so.

For the counters, handedOut_ becomes 16 cache-line-aligned slots, chosen per borrowing thread and summed wherever the statistic is read. Those readers need updating. Waiting and slow-wait counts get a line of their own, since only borrowers that actually wait touch them. The read-mostly fields move together near up_ and semaphore_, and references_ moves away from them. Logging of failed waits goes into LogFailedWait to keep the borrow path short.

On the item side, the command is created lazily in GetCommand, which becomes const over a mutable command_. It returns null before the connection is open, and logs and returns null if creation fails. The validation query becomes a pointer to a literal. The existing constructors wrap their arguments in a new target, so other callers are unaffected.

Tests should pin down several cases. A borrow after the connection string is replaced must connect with the new string. Two pools at the same address in sequence must not share a cached target. A borrow from a late thread_local destructor must still work. Handed-out totals must sum correctly across threads. GetCommand must return null before connect and the same command afterwards.